The program loads "wap.dll" from its own folder and looks up its entry points (WapOpen, WapSend, WapRead, WapGetNextPrimitiveSize, WapClose) by name, but our module family only knows the program's module and resource modules read from the device's files, and GetProcAddressW does not exist. A code library such as wap.dll should be loadable and answer GetProcAddressW, while LoadLibraryW, FreeLibrary, GetModuleHandleW, GetModuleFileNameW and LoadStringW keep working across every kind of module. A device file with the same name must never replace it. Tests also need a way to make the library missing, so the program's fallback path can be exercised.

Today there are two kinds of module. The program's module has the fixed handle 0x00400000 and its own string table. Resource modules are parsed from device files into a `Module` that holds a path, strings and a reference count, and they are kept in `ModuleTable::loaded` under handles that count up from `kFirstModule` and are never reused. Nothing in that table carries code, and there is no GetProcAddressW at all. So a program that loads wap.dll and asks for WapOpen has nothing to talk to. At best LoadLibraryW would try to read a file called wap.dll as a resource module.

I want one table rather than a second registry. If built-in modules live in `loaded` too, FreeLibrary, GetModuleHandleW, GetModuleFileNameW, LoadStringW and the reference counts all serve them with no new cases. To get there, `Module` gains a `code` pointer to a static description: a file name and an export array of name and FARPROC pairs. A null pointer means a resource module. A built-in module's strings map stays empty, so LoadStringW should answer with no strings and ERROR_RESOURCE_NAME_NOT_FOUND. I still need to check that this is the error the existing path gives. Function pointers are stored as FARPROC through a small `entry` template that casts via `void (*)()`, so each export keeps its real type at the caller's end.

Handles need thought. A built-in module should keep its address the way a ROM library does, so reloading after a full free returns the same handle. I give each one a fixed slot from `kFirstBuiltin` (0x00800000), `kModuleStep` apart, and add a static_assert that the slots stay below `kFirstModule`, so they can never collide with counted handles. The first LoadLibraryW of a built-in module fills in its path and `code`, and later loads only add references. I expect FreeLibrary's existing erase-at-zero behaviour to drop the entry so it can be recreated with the same handle, but that still needs a look.

Lookup order matters. In LoadLibraryW the built-in check comes before the scan of loaded modules and before any file is read, matching the full path in the program folder case-insensitively. This way a wap.dll file on the device can never stand in for it. For tests, an `absent` array in the table makes the load fail with ERROR_MOD_NOT_FOUND without falling through to the file, and loads made earlier stay valid. The test hooks `moduleSetAbsent` and `moduleLoadCount` go in the testing header and resolve a name through its last path component. That means the small `fileNameOf` lambda in GetModuleHandleW moves up into the anonymous namespace as a shared function.

GetProcAddressW answers by kind. The program's module has no exports, so it returns ERROR_PROC_NOT_FOUND. An unknown or already freed handle gets ERROR_INVALID_HANDLE. A resource module, or a name a built-in module doesn't export, gets ERROR_PROC_NOT_FOUND. Names are compared exactly, and a null name finds nothing.

The test should load WAP.DLL and a resource module side by side, with a wap.dll file present, and confirm the two handles differ. It should check that only the built-in module yields WapOpen, with the right errors from the resource module and the program's module, and that LoadStringW on wap.dll fails. GetModuleFileNameW should return "\Windows\wap.dll" in its own spelling. GetModuleHandleW and a second LoadLibraryW by a different path should both return the same handle, and the reference count should be 2 through both hooks. While absent, loading should fail with ERROR_MOD_NOT_FOUND. After the last free, lookups should give ERROR_INVALID_HANDLE, and a reload should return the original handle.